With GCC 12 at -O3, building the project reports a dangling-pointer diagnostic in the constructor of every record that carries the default work days. The default (days 2 through 6) should stay the same, but the build should be clean.

The default work-day set is probably written as a brace-enclosed initializer list of QSet<int> wherever a config record sets it up. Once the constructors are inlined at -O3, GCC 12 sees the list's temporary backing array and concludes that a pointer into it outlives the full expression. It then reports that in every record constructor. The code is almost certainly fine and the warning is a false positive, but it is noise, and it breaks any build that turns warnings into errors. I want one static helper on AppConfig, next to defaultReminders, that builds the set from a static constexpr array through the iterator-pair QSet constructor. That leaves no initializer_list temporary for the optimizer to misjudge. It also puts the default in one place instead of repeating the literal. The set stays 2, 3, 4, 5, 6, and the file needs <iterator> for std::begin and std::end.

I could silence the warning with a pragma or drop the optimisation level, but that hides other real diagnostics. The header needs the new declaration. Each record's default member initializer or constructor that currently spells out the list probably has to call the helper instead, and I still need to find every such place. A test should check that the helper returns exactly {2,3,4,5,6} and that a default-constructed config ends up with that same set.